The render tool's --help output does not open in a form a manual-page generator such as help2man can use for its SYNOPSIS, so generated man pages come out poor. The help should begin with proper "Usage:" and "or:" lines covering both the normal INPUT OUTPUT invocation and --demo. The stop and start time limits it quotes should always match the real parameter ranges.

help2man builds the SYNOPSIS of a man page from the "Usage:" line and any "or:" lines at the top of --help. Our usageText() probably does not begin that way today, so I want its first line to be "Usage: spinbrake-render [OPTIONS] INPUT OUTPUT" and its second line "  or:  spinbrake-render --demo [OPTIONS] OUTPUT". The range limits in the help text for stop and start time look hand-written, which means they could drift away from spinbrake::parameters::stopTimeRange and startTimeRange. Rather than hard-code new numbers, I'll produce that text with spinbrake::tools::describeRange from DurationOption.h, which makes the parameter definitions the only source.

The test reads usageText() into a juce::StringArray and asserts there are more than two lines before indexing, so a short output fails cleanly. It compares the first two lines exactly, since help2man is picky about the "or:" prefix and its spacing. It also checks that describeRange's output for each range appears in the help text. The existing README option-table test still needs to pass.